A handler added to a looper without a next handler of its own does not hand on what it leaves unhandled. A message posted to such a handler should reach the looper itself, as it does on BeOS, and the handler's NextHandler() should report the looper while it belongs to it. A handler given its own next handler must keep it. Once removed from the looper, a handler should no longer point back at it. Window and view code needs this so that unhandled messages and drops move up to the window.

The looper test today adds a relay handler, with its next handler set to a recording handler, and the recording handler itself. It checks the handler list, the preferred handler, and that an untargeted PING goes through the relay to "last". That covers only a chain someone built by hand. A plain BHandler added with AddHandler apparently ends the chain at itself, so anything it leaves unhandled is lost. Views and windows need the opposite. A view that does nothing with a message or a drop should pass it up, and for that the looper has to be the default end of every chain it owns.

I want the link to be real, set by AddHandler and undone by RemoveHandler. The other option is to fall back to the looper at dispatch time whenever NextHandler() is null. That would let NextHandler() lie about where messages go. It would also clash with BView::AttachTo, which sets each view's next handler to its parent view, or to the window for a view with no parent. So: AddHandler gives the looper as next handler only to a handler that has none. RemoveHandler clears the link only if it still points at this looper. Then relay keeps "last" after removal. The same rule is why DetachFrom clears a view's next handler only when it equals its chain parent.

Edge cases. The looper is itself a handler at index 0, and its own NextHandler() must stay nullptr, or the chain would loop back on itself. A handler with a custom next handler must keep it both on adding and on removal. Removal happens under the looper's lock, taken here through relay.LockLooper().

The test should add a third handler, "bare". It then checks the following:
- CountHandlers() is 4 and HandlerAt(4) is nullptr.
- bare.NextHandler() is the looper before Run().
- looper->NextHandler() is nullptr.
- relay still reports "last", with a message saying so.
After Run(), a Numbered(5) message posted to bare should reach the recording looper and be logged as "5", after the PING entry. Under the lock, removing bare should reset its NextHandler() to nullptr, and removing relay should leave it pointing at "last". I'll rename the test so its name says that unhandled messages follow the chain to the looper, and widen its comment to match.